The remark field on the teacher, student, registration and teacher-file screens should accept typing in capitals, with Enter starting a new line. Each screen currently repeats its own copy of this behaviour, and the copies have already drifted apart. It should be one shared input rule that every screen attaches, so the remark behaves the same everywhere and is defined in one place.

Today TeacherRegistrationPanel installs itself as an event filter on observationEdit along with the other inputs. Right after its key-press check, its eventFilter special-cases that widget: it passes any single-character key text through applyKeyRule with KeyRule::Capitals, and if the result differs it inserts the upper-case character and swallows the event. Otherwise it returns false, which keeps Enter from reaching the focus-moving code below. RegistrationPanel, TeacherFileWindow and StudentFileWindow each repeat this block in slightly different shapes. I'll put one filter object in the input rules, parented to the QPlainTextEdit, expose it as attachCapitals, and have each screen call it instead of routing the remark through its own eventFilter.

In this panel that means taking observationEdit out of the installEventFilter list and deleting its branch. I still need to check where the panel itself attaches the shared rule to the remark. Once the remark is no longer watched, the Enter handling here cannot grab its Return. A test should drive a QPlainTextEdit that has both attachCapitals and enterMovesFocus: lower-case letters come out in capitals, digits pass through, Return inserts a newline, and focus stays on the remark.